Every engine-parameterised test suite repeats the same instantiation boilerplate: it lists both demo engines, Embedded and ODBC, and has a lambda that names each run after its engine. This should live in one shared place, so that each suite covers and names the engines the same way without copying it.

Today, suites such as ClassListTest and BomHeaderQueryTest each call INSTANTIATE_TEST_SUITE_P with their own copy of ::testing::Values(DemoEngine::Embedded, DemoEngine::Odbc). Each also has an inline lambda that maps the parameter to "Embedded" or "Odbc". The duplication is small but easy to get out of step. If someone adds an engine or renames a run in one place and forgets another, the suites quietly cover different engines. The shared test header already declares DemoEngine and demoEngineFactory, so it is the natural home for the generator and the name function.

I'll add an inline const everyDemoEngine holding the Values generator, plus an inline demoEngineName that takes TestParamInfo<DemoEngine>. Both must be inline because the header is included by several test files. A plain named function suits gtest's name-generator slot and reads better than a shared lambda. The header now needs <gtest/gtest.h> and <string>. Each suite then becomes a two-line instantiation, and any other suites that use the same lambda probably need the same edit. The generated test names must stay exactly Embedded and Odbc, so any existing filters keep working.